Dropping several files onto the main window imports only the first and silently ignores the rest. Dropping a folder fails with an "Is a directory." error. Both gestures clearly mean "convert these", so they should open the 批量转换 (batch conversion) dialog listing what was dropped, and leave the current document untouched. A single dropped file should still be imported as before.

Today dropEvent takes urls.first() and hands it to Run under the import button's label. Two files therefore import the first one, and a folder reaches the file-reading code, which fails with "Is a directory." The comment above dragEnterEvent even describes the "of several, the first" behaviour. I want to branch early. When there is more than one URL, or the single URL is a local directory (checked with QFileInfo), I collect the local paths through NativePath and open BatchConvertDialog with them. Non-local URLs in a multi-drop are just skipped. A single non-local URL still goes down the import path, so it keeps its "Not a local file" error.

I could exec the dialog directly inside dropEvent, but the drag source waits for the drop to finish. A modal loop there would stall the file manager. So I post it with QTimer::singleShot(0, this, ...), capturing the paths by value. I need includes for QFileInfo and the dialog header, and the comment needs updating. The drop tests should change so that "two files" and "a folder" no longer import. They should leave the document as "keep" and show no error box. The test should catch the modal dialog, check that its FileList shows two entries, including second.txt, and close it with Escape. The "import dialog offers the dropped file" check should then apply only to non-batch drops.